Unupdating the customer invoice from a booking's chart does not work properly when that booking was invoiced as part of a group. The group invoice belongs to the whole group, so unupdating it from one member has to undo the group invoice itself. Today that case is either refused or only partly undone. It should ask for confirmation naming the invoice and the group, and then fully reverse the group invoice.

The chart's customer-side unupdate command is built around a single booking's own invoice, checked by CanUnupdateInvoices and carried out by UnupdateInvoices. When a booking has a GroupNumber and its InvoiceNum matches the InvoiceNum on its Groups row, the invoice is really the group's. Treating it as a plain booking invoice would probably clear only this booking. That leaves the Groups row and the other members still pointing at the invoice, and the History entry (region 'pobjGroup') still in place. So the command needs to spot that case and send it through the group unupdate path instead of the booking one.

I want the confirmation to make clear the whole group is affected, so it should read "Are you sure you want to unupdate customer invoice G77 of group 4 ?". I still need to check whether the group unupdate logic already exists somewhere I can reuse, rather than writing it again in the chart command. The test should set up a group with an invoice number, a member booking flagged Invoiced with the same number, and a History row. It should then check that the command is allowed, that the prompt text is exact, and that the booking's stored invoice clears. It should also check that no Groups row keeps an InvoiceNum, that one UnupdateGroupLog row exists for group 4, and that History is empty.